A node has no single owner for upgrading a limited (relayed) link to a direct one. The reconnect jobs and local-network sightings should both be able to start that upgrade. A stuck heartbeat should also log what the upgrade attempts are doing, so stalled links can be diagnosed.

The Node class owns the rendezvous, reconnect and connect services, each reachable through an accessor, but nothing on it owns the link upgrade. I want an UpgradeService member with an `upgrade()` accessor, built during node setup from options that carry `local_only`. The node hands out its `upgrade_limited` entry point as one callback: it goes to the reconnect options and to discovery through `set_upgrade_limited`, while the heartbeat's stuck diagnostics call the service's `log_stuck_diagnostics`. Whatever upgrade logic the reconnect service holds today probably needs a look so it is not duplicated.

Order matters. The upgrade resolves internet addresses through `reconnect_`, which is created right after it. That lazy lookup only works because nothing can start an upgrade before the reconnect service exists. I declare `upgrade_` before `reconnect_`, so it is destroyed after the reconnect service, which holds a raw pointer to it. The reverse path, an upgrade reaching a reconnect service that is already gone during teardown, still needs checking. A test should pin down that both a reconnect job and a sighting reach the same service.